On the field, choosing the warp statue from the item menu does nothing useful. It is refused like an item that cannot be used there, so players cannot travel with it. Now that warp destinations exist, deciding on the statue should close the item screen and open the warp destination list. The statue should only be used up once a destination is chosen.

Right now アイテム決定 has a placeholder branch for kWarpStatue when `field` is true. It returns refuse(), and a comment says it waits for the warp destinations to be built. They are available now, so I want the statue to behave like the other usable items at the decision point: call hide_picture_and_text, set p.item_decided to 1, then hand off to ワープ準備. I pass -1, which I take to mean "opened from the statue" and not from a particular destination, though I should confirm that ワープ準備 reads it that way. I return without consuming the item here. Consuming it belongs to the warp flow once a destination is picked, so backing out of the list leaves the statue in the bag.

The battle case needs no change. The branch only runs when `field` is true. I am also updating two comments to point at battle::戦闘アイテム取消 and battle::戦闘アイテム決定, which now own the battle side. A test should cover three things. Deciding the statue on the field opens the warp list with item_decided set. Cancelling the list keeps the statue. Choosing a destination removes it.